Every dialog in the app, the Settings dialog among them, shows only the product name as its window title. With several dialogs open, or in the taskbar, the user can't tell which one is which. The Settings dialog should say what it is, with a title like "Settings" that can be translated.

Right now the TfrmSettings constructor sets its window title to AppInfo::productName(). That's the only reason this file includes core/app/AppInfo.h, judging by the code here. The party selector, the party editor and the menu builder have the same problem, since each hard-codes "Pactora". The fix is to give each dialog a title for its job. For Settings that means tr("Settings") instead of the product name. Using tr() rather than a literal lets the text be translated. It also fits the other dialogs, which get tr("Parties"), tr("Party") and tr("Menu Builder").

Once productName() is no longer used, the AppInfo include can go, unless something else in this file still needs it. I should check that before deleting it. The settings test that asserts the title has to expect "Settings" instead of "Pactora". It should keep checking the current page and the focus widget as it does now. If any showEvent in this dialog resets the title, that needs a look too.